Once the settings file has been read back, a value is held as text: a font size of 30 comes back as the string "30", not as the integer 30. When the same value is saved again with its own type, a plain equality check sees the two as different. A save that changes nothing in the file can then count as a change. Comparing a value read from the file with one about to be saved should follow what the file would actually hold. Separately, reading an array as QSettings numbers its items should be something the document itself can do.

Today appendEncodedValue handles each type in its own switch case. For a string, it sends text with an embedded null through encodedBySettings, doubles a leading "@" and escapes the rest. Bool is written as "true" or "false". The numeric types are escaped from their toString form. The string-list branch repeats the "@" doubling by hand for each item. The file therefore keeps integers, doubles, floats, bools and strings as nothing more than their text. On decoding, decodedValue gives back a QString for any of them, so nothing records what type was saved. A QVariant equality check between the saved int 30 and the read-back "30" can fail even though both produce identical bytes in the file.

I want a single notion of a "plain" value, meaning a type the file holds as its text form. I'll name it isPlain and list exactly QString, Int, UInt, LongLong, ULongLong, Double, Float and Bool. I'll also add storedAlike(a, b), which is true when a == b, or when both are plain and their toString forms match. The test is on strings rather than on the encoded bytes: for plain values the encoded bytes are derived from that string, so matching strings give the same file text, and building a QByteArray for each comparison would be wasted work. Int 1 and bool true are not alike ("1" against "true"), and that is right because the file holds different text. A double 30.0 and an int 30 both print "30", so they are alike, and that is also right.

The same plain list should drive the encoder, so the two never disagree about which types are stored as text. appendEncodedValue will take every plain type through one path: toString, the null-character fallback, then appendText. appendText does the "@" doubling and escaping, and the list items will share it. Bool's toString is "true" or "false", so its output stays the same. Numbers never contain a null character, so the added check costs them nothing. The invalid, list and fallback-to-QSettings cases remain in the switch.

Alongside this, array reading moves into IniDocument::array, with kMaxArrayItems living there and arrayItems and forEachKey made private. The tests then read arrays through their own QSettings helper instead of AppState::readArray. Callers of the old AppState pieces probably still need a look. Tests should pin down that storedAlike treats int, double, bool and string values as alike with their read-back text, that a leading "@" string round-trips, and that encoded output for the plain types is unchanged.